The alert messages and failure causes that the icon commands show users are hard-coded English strings. Translators' tools never see them, so they stay in English even when the app runs in another language. Every alert text and cause text in these commands should be picked up for translation and shown in the user's language, and the wording should stay the same.

Right now `picturesFor` passes a plain `QStringLiteral` to `ShowItemAlert` when the icon can't be obtained. `fillIco` and `fillIconSet` hand plain English causes to `job.output.fail`: "the pictures make no icon file" and "the pictures could not be encoded". The alert path is getting a lookup step. `ShowItemAlert` will run message and explanation through `QCoreApplication::translate` in the "Alert" context. So I don't translate at the call site here. I only mark the literals with `QT_TRANSLATE_NOOP` so lupdate extracts them, and the English source string stays the runtime key. The "Alert" context has to match exactly, or the lookup misses. Causes use a "Cause" context. Whoever consumes `fail` probably translates them later, and that still needs a look, because if nothing does, those marks are only for extraction. I include `QCoreApplication` for the macro.

The same sentences appear in other files, for example "The icon could not be obtained from the file." and "the pictures could not be encoded". Marking them identically with the same context keeps one catalogue entry each. Strings built with `.arg` can't be marked this way; they need a direct `translate` call before the argument goes in. The `qCWarning` log line stays in English. A test should show that with a loaded translator, the alert from `picturesFor` comes out localized. With no translator it should stay byte-for-byte English, and an empty explanation should stay empty.